The call-command tests always build their demo database as an SQLite file in a temporary folder. They never run against PostgreSQL, even when the other host tests have been taught to use a PostgreSQL server when one is configured. The suite should get its scratch database the same way the rest of the tests do, so the call command is exercised on whichever backend the test run targets. The database should also be cleaned up afterwards.

Today SetUpTestSuite builds a folder under the temp directory named with the pid. It puts demo.db there, stores that file in where_.dbPath, and runs RunInitCommand with ConnectStringOf(where_). It then checks that the output mentions the file path. TearDownTestSuite removes the folder. This ties the suite to SQLite and to a file path. The card-item info tests and the host fixture now share a scratch-database helper instead. That helper hands out a connect string, can tell whether it is PostgreSQL, and tears itself down on reset. I want this suite on the same footing rather than keeping its own filesystem logic. Copying the old per-suite choice between pgtest::PgDatabase and SQLite here would duplicate exactly what the helper was made to centralise.

So the suite holds a unique_ptr to the scratch database and sets where_.connectString directly from it. That probably means DescriptorOptions carries a connect string now instead of dbPath. I need to confirm that, along with how BuildDescriptor uses it. Init gets that string as it is. A file path no longer exists on PostgreSQL, so the output check changes. The message should start with "Created the suite's database " and should contain the database's Name(), which should hold on both backends. Teardown just resets the pointer. The stderr check stays empty. The individual Call tests should not need changes, since they already go through BuildDescriptor with where_.